Every Monte-Carlo simulation in the assignment engine draws from one shared generator, called deep inside the simulation routines. Results therefore depend on the order in which samples and units are processed. Pre-simulation cannot be spread over several threads without making results unrepeatable. I want pre-simulation to be able to use several threads, or every core, for the criteria where that pays. A given seed and data set must still give the same lists however many threads run. The lists simulated on the fly for a unit should also come from a source of randomness that belongs to that unit.

Today the simulation routines declared here take no generator. SimulateDistribution, SimulateIndividual, SimulateOffspring and ProbabilityUnder all reach for SimulationGenerator() internally; for example, CopyFrom picks a parent's allele with SimulationGenerator().RandomFrom0. Presimulate loops over the reference samples in order and fills each sample's list from that single stream. That works while everything is sequential. What a sample receives, though, depends on how many draws every earlier sample consumed.

That is the root of the problem. If I hand samples to worker threads, they would all pull from one generator in whatever order the scheduler allows. Even with a lock, the draws would interleave differently from run to run. I also considered a thread-local generator, but then results would depend on which thread took which sample. What I need is one stream per unit of work, fixed before any work is scheduled.

So every simulation routine gets a TGenMars& parameter. Its default is SimulationGenerator(), so existing callers keep compiling and behaving as a single-stream caller would. The header now needs engine/GenMars.h rather than a forward declaration, because the default argument calls SimulationGenerator(). In Presimulate and PresimulatedListFor, each sample's stream is seeded with DrawStreamSeeds(SimulationGenerator()), drawn in sample order. The master generator then advances by a fixed amount per sample whatever happens afterwards, and each sample's list depends only on its own seeds. The same pattern will serve the threaded case. For on-the-fly lists, ProbabilityOf passes run.UnitRandom when the run supplies one and otherwise falls back to the shared generator. I need to confirm that every path setting UnitRandom seeds it the same deterministic way. The lists will differ from the ones the engine made before for the same seed, since draws now come from derived streams. That is acceptable, but worth stating.

Presimulate also gains `fast` and `threads`, defaulting to false and 1. When `fast` is set, the criterion is one the compact evaluation covers (criteria 0, 2, 3 and the distances), and locusPositions spans every matched locus (its Count equals match.LocusCount()), the work goes to the fast routine. Any other combination, such as a subset of loci or another criterion, stays on the step-by-step loop. A `threads` value of 0 means every core. The parameter settings alone do not guarantee the fast path, so callers should not assume it.

Some edge cases must keep working. When stopped through the progress hook, the sample being simulated must still end up without a list. The existing reset of SimulationData after a failed SimulateDistribution stays, so a partial list never passes for a complete one later. Criterion 9 and unknown codes must still return false. The comments here are updated to say where the streams come from, and to describe the fast option and its thread count. Other files carry the matching changes: the run parameters, UnitRandom on the run, CopyFrom taking the generator, and EvaluateUnit's progress share.

Tests should pin down a few things. With a fixed seed, running pre-simulation twice should give identical lists. A fast pre-simulation should give identical lists at 1, several and 0 threads. A stopped pre-simulation should leave the interrupted sample with no list. Calling the routines without a generator should still draw from the shared generator, as the defaults promise.